Searching from the main window currently blocks the whole window. While a query runs, the interface freezes: timers stop firing, the window does not repaint, and the search box and its button stay disabled until the results page has loaded. On a large corpus or a locked database this can take a long time. The search should run without freezing the window. The user should be able to type a new search while one is still running, and the newer search should replace the older one. A search that takes longer than a moment should say "Searching…" in its tab's caption.

Today `runSearch` sets the wait cursor, calls `m_pages->render` for a Results address on the window's thread, and only then restores the cursor. Nothing else runs until the query finishes. `setSearchEnabled(false)` disables the box and button first. The `pageLoaded` handler re-enables them once the tab named by `m_searchingTab` reports a load. So the freeze comes from the synchronous render. The disabled box is a workaround that keeps a second search from piling up behind the first.

I'll move the render onto a `ResultsWorker` built from the database path, so it opens its own connection rather than sharing the window's. Its `finished` signal carries a request id and a `PageOutcome`. I'll create the worker lazily on the first search, not in `buildUi`, because many sessions never search. Each new search first calls `cancelSearch()` and then starts the worker. That makes "newer wins" fall out of the code. I still need to confirm that cancelling inside the worker drops a stale outcome and never emits it. That is what the request id appears to be for, and what the `RunSearch` interrupt flag supports. As a second guard, `showSearchResults` reads `m_searchingTab` and returns when it is -1.

For progress, a 150 ms single-shot `QTimer` calls `showSearchProgress`. That sets a busy cursor on the tab and the caption "Searching…". Quick searches never show either, so the caption doesn't flicker. `cancelSearch` stops the timer. If progress was shown, it unsets the cursor and restores the caption from `m_tabTitles`. The `m_searchProgressShown` flag keeps me from overwriting a caption I never changed. The results path calls `cancelSearch()` before it uses the outcome, so the caption is restored before `showPage` sets the new one.

Some state has to move. `openCited` used to be a local in the same call. Now it must survive the async gap, so it goes into `m_searchOpensCited`. `m_searchingTab` now means "a search is in flight for this tab", not "results are loading". It is set when the search starts, and `cancelSearch` sets it back to -1. `setSearchEnabled` and the `pageLoaded` branch that called it go away, because the box is never disabled. The error path no longer needs to re-enable anything. It just shows the message.

Other callers need checking. `isBusy()` must count a running search, or tests and shutdown logic waiting on it would return early. So I'll add a public `isSearching()` that checks the worker is running, and `isBusy` will consult it. `shutdown()` should call `cancelSearch()` so the worker thread isn't left mid-query while the window is torn down. I should also make sure the worker's destructor joins its thread. One edge case: tabs can change while a search runs. The results go to the tab the search was started from, not the active one, because the index is captured at start.

Tests need to pin down several things. The existing helper should now expect the box to stay enabled after Return. A new test holds an exclusive transaction on another connection so the search blocks. It then checks that the caption becomes "Searching…" and that a ticker timer keeps firing, which proves the window stays responsive. Next it types a second query and releases the lock. It asserts `pageShown` fires exactly once, the URL and caption belong to the second query, and the first query's text is absent. At the search layer, a cancelled `RunSearch` should return nothing with `cancelled` set, and the flag must not stick to the connection afterward.